The registry helpers (set value, delete key, list value names, get value) each carry the same platform branch for turning a key path into a settings group. On Windows the group is the key path with backslashes made into slashes. Elsewhere it goes under a "Registry/" group of the file. This choice is written out four times, so the copies can drift apart. A fix made to one of them can easily be missed in the others. The mapping should be decided in one place and behave exactly as it does now on every platform.

Right now each of MDL_Reg_SetValue, MDL_Reg_DeleteKey, MDL_Reg_ValueNames and MDL_Reg_GetValue has its own Q_OS_WIN block. The Windows branch copies the key path and replaces backslashes with slashes inline. The non-Windows branch calls groupOf, which does the same replacement and then prefixes "Registry/". So the separator conversion exists five times, four times inline and once inside groupOf, and the platform decision exists four times. groupOf is also misleading: the name implies it applies everywhere, yet the Windows paths never call it.

I'm folding the platform decision into the helper itself and renaming it keyGroup. It always converts the separators, returns the result as-is on Windows, and adds the "Registry/" prefix elsewhere. I'll also give it a comment saying that on Windows the key path is the registry's own, and that elsewhere it is a group of the file. Each of the four functions then calls keyGroup, whether it goes to beginGroup or to remove. I could instead keep groupOf for non-Windows and add a second Windows-only helper, but that keeps the #ifdef in every caller, and the callers are where the duplication lives. Value names still pass through encodeName and decodeName unchanged, so names holding "\\" or "/" behave as before.

Behaviour should stay the same byte for byte. On Windows the group is still the slash-converted path with no prefix. Elsewhere it is still "Registry/" plus the converted path. DeleteKey still removes the whole group. A test should cover a round trip through set, list names, get and delete, using a backslash-separated key path and a value name that contains a slash. On non-Windows it should also check that the data lands under the "Registry/" group, so that stored settings stay readable. Other call sites of groupOf, if there are any, probably need a look for the rename.